When the menu is given a position that is not a pair, it does not fail right away. It first loads a font, builds and configures a surface and stores that surface on the object. Only then does it raise. If using the position calls back into the menu's setup, this wasted work repeats at every level. A bad position should fail at once, before any of that setup runs.

Today `init` does several things before it reads the position. It works out the title from `alias`, truncating it past `TITLE_CHARACTERS`. According to the reason for this change, it also loads a font. It then creates a `pygame.Surface`, sets its alpha to 220 and stores it as `菜单表面`. Only after all that does it call `unpack<2>(position)`. So a position that cannot be unpacked into two values fails late, and the object is left half set up with a surface already attached. Each such failure also pays for a font load. When the position's own unpacking re-enters this method, that cost is paid again at every level.

The fix is to move the `unpack<2>(position)` call to the very top of `init`. `unpack` already checks the shape and raises, so a separate type check is not needed. The later uses of `xy[0]` and `xy[1]` stay as they are, so a valid pair still sets `start_x`, `manu_y` and `option_start_y` as before. The position is still unpacked exactly once, so a one-shot iterable behaves the same. Apart from a bad position now failing before any setup runs, the only difference is that any side effects of unpacking now happen before the title is worked out. A test should pass a non-pair position and check two things: the error is raised, and `菜单表面` is not set. It should also check that a valid pair gives the same attributes as today.